When a bitmap has an alpha mask, the BMP writer still emits a 40-byte information header, and that header cannot carry the mask. Writing a picture that was read with alpha and reading it back loses its transparency. Such pictures should keep their alpha mask when written.

Today the writer picks the 12-byte core header for core-header pictures and the 40-byte header for everything else. For bit-field pictures it appends the red, green and blue masks after the header, so any alpha mask the reader picked up from a V4/V5 file is dropped. The V5 header holds all four masks, so I'll write it whenever the alpha mask is non-zero. In that case the separate three-mask block must not be written, and the header size in biSize and bfOffBits has to follow. The V5 header also needs a colour space and an intent. I'll declare the system default colour space ("Win ") and the images intent in the shared BMP records file, next to the compression codes. That way the file claims nothing more than a 40-byte header would, and the reader can use the same constants.

Edge cases are 16-bit 1-5-5-5 with a top alpha bit, and top-down pictures, which keep the negative height. A picture without alpha must still produce the 40-byte header and its three masks. Tests should round-trip alpha formats and check the byte offsets: bV5Size 124, the alpha mask at offset 52, the CSType at 56, the intent at 108, and the pixel's alpha byte kept.